Opening the history log takes longer the more readings the day's CSV file already holds. On reopening, the log decides whether to write a new header line by looking at the last header in today's file. Finding that header currently means parsing every reading of the day, although there is usually a single header at the top followed by thousands of readings. I want reopening to cost about the same at any hour. The result must not change: a header is written only when the file's last header names different columns, or when the file has no header at all.

Today `lastHeader` opens the file with a `file_io::LineReader` and reads every line from the start. It runs `csvFields` and `isHeader` on each line that begins with `kTimeColumn` and keeps the last match. This is correct, but every opening reads the whole day, and nearly all of that is readings.

I will search from the end of the file instead, one block of 0x10000 bytes at a time. Inside a block I look only for the mark, `kTimeColumn`, at a line start, meaning right after a '\n' or at offset zero of the file. Readings begin with a year and hold no lower-case letter, so `find` passes over them quickly. I try the candidates last first, and the first one that parses as a header wins. I parse each candidate with a fresh stream seeked to its offset and the existing `LineReader` with `kLongestLogLine`, so a header that runs past the block's end is still read whole and checked exactly as before. Going backwards with a reverse line reader would also work, but it is more code for the same result, since only line starts matter.

The block boundaries are the delicate part. A mark can straddle the boundary, so I append the first `mark.size()` bytes of the later block to the current one. A mark sitting exactly at a later block's start has its '\n' in the earlier block, so the search bound has to admit a match that begins right at the carried bytes. A short read returns empty.

The test should check the whole file after an append in several cases:
- our header alone at the top,
- another board's header after ours, which must cause a rewrite,
- ours after another's,
- ours placed exactly at a block start, across it, and just after it,
- a file of readings only.